When a Paradox table is loaded, its working dBASE copy gets its memo file in dBASE III blocks whenever no field is binary or OLE. Those blocks end at the first 0x1A, so any Paradox memo holding that byte is cut short or refused. The copy should keep every memo byte whole, including for other readers of the file.

Today buildHeader picks the version byte from the fields alone. newTableUsesDbase4Memo returns true only for 'B' or 'G' fields. Any other memo gets kVersionDbase3Memo, so its .dbt is made of dBASE III blocks, which end at the first 0x1A. Paradox memos can hold any byte, so the working copy created in ParadoxWorkingCopy::load cannot carry them. I could change newTableUsesDbase4Memo to cover plain memos too. That would switch every new table with a memo field to dBASE IV blocks, though, and change the files ordinary callers make. Instead the caller says what it needs: an enum with AsFieldsNeed as the default and Dbase4 to force the format. It goes into buildHeader, Table::create and Session::createTable, each with a default, so existing calls keep their behaviour.

There is one edge case. A table forced to Dbase4 but holding no memo field must stay kVersionPlain and get no .dbt. So the version logic checks memo first, then the dBASE IV choice. The test should create both kinds of table and check each version byte. It should check that the plain table has no .dbt. It should also round-trip a memo containing 0x1A, through the cursor and through dbfreadMemos.